There is no way to bring a sewer design's list of wells into a project. Users have to retype every well by hand, which is slow and error-prone on large jobs. I want a ribbon command, "Importuj listę studni", that reads a CSV or text list. Before anything is added, it should show which rows become wells and which rows are refused, and why. If the user accepts, all the wells should go in together and be undoable in one step. If no row yields a well, the user should get a warning instead.

Right now the project window's ribbon has groups for the usual project actions, including forms and closing. Wells only arrive through the editor, the quick-add fields, duplicate, or paste. There is nothing that takes an external list. A parser for the list format exists as TImportListyStudni, with CzytajPlik returning a TListaStudni of rows plus refused rows, and Generuj producing owned TStudnia objects. What is missing is the window-side command that drives it and lets the user review the result.

I'll add an action next to the existing ones in ZbudujWstege, with the Importuj icon. It goes in its own "Import" group, placed before "Formularze". The handler needs a file path. The environment struct TSrodowiskoProjektu already lets tests replace dialogs such as WybierzPlikZapisu and PokazRaport, so I follow that pattern. A WybierzListeStudni hook receives the documents folder taken from Stale and returns a path. When the hook is not set, the handler falls back to a QFileDialog filtered to *.csv and *.txt. An empty path means the user cancelled, and nothing happens.

The review step is where the user gets value. I'll format one line per generated well with its name, type, cover class, height in metres (converted from HStudni in millimetres and shown with two decimals in the locale's format) and count. Refused rows become "Wiersz N: reason" lines. If nothing is addable, a warning through Interakcja lists the refusals and the command stops. Otherwise a second hook, PotwierdzImport, gets both lists and returns acceptance. Without that hook, the fallback is a yes/no question that gives the count and appends any skipped rows. I prefer hooks to poking at message boxes because the existing tests already work this way.

To add the wells, I pass raw pointers from the owned vector to FDokument->DodajStudnie as one list, then make the result current with UstawBiezacaStudnie. Wrapping all of this in Polecenie keeps error handling consistent with the other commands. Adding the list in one call should be what makes it a single undo step. Adding wells one by one would leave the user undoing an import row by row. One edge case needs care. The formatting loop walks lista.Wiersze and indexes into the generated vector, so it assumes Generuj returns exactly one well per accepted row. I need to confirm that contract in the import code. If the contract holds, also iterating the vector directly when building kopie is fine.

The header has to change as well. It needs the two new std::function members on the environment, the public ImportujListeStudni declaration, and actImportuj among the action pointers so tests can trigger it.

The test should write a small semicolon-separated file with a header and four rows. K1 R600 B125 1,8 should be accepted. K2 with an unknown R999 type, on file line 3, should be refused. K3 at 12 m should be refused with the ten-metre message. K4 J400 2.2 should be accepted. First the test declines the confirmation and checks two added lines, two refused lines, the first starting "Wiersz 3:", and an empty project. Then it accepts and checks two wells, K4 at index 1, and the undo history growing by exactly one step.